Objects a wizard script creates stay in the engine state after the run ends or the engine is reset. The next execution therefore starts with leftovers from the previous one. Every fresh execution and every engine reset should begin with no created objects, so runs do not leak state into each other.

Right now `prepareExecute` clears only `sObjIndex`, and `resetEngine` clears `sObjIndex` along with `scriptName`. The comment in `resetEngine` says "created objects are released", but the objects themselves are probably held in the state's `objects` container, and nothing empties it. The index goes back to empty while the objects it pointed at stay alive. A later run can then find stale entries, or the container simply keeps growing. I want both entry points to empty `objects` together with `sObjIndex`, so the two always agree. I am not adding a separate cleanup step that callers would have to remember, because these two functions are already where per-run state is wiped.

I still need to check how `objects` and `sObjIndex` refer to each other, whether by position or by name. If anything outside state owns the objects, clearing may need to release them properly and not just drop them. A test should create an object in one run, call `prepareExecute` or `resetEngine`, and then confirm that `objects` and `sObjIndex` are both empty and that a fresh create starts again from an empty state.